The camera settings screen has two near-identical handlers for the Time Lapse and PIR Trigger lists, and the Send To and Send Mode buttons go through wrapper slots that only forward to the setters. The duplication makes the Time Lapse/PIR rule easy to break in one place and not the other. I want one piece of logic for that rule and the wrappers gone. The screen must behave exactly as today: a choice that leaves both OFF is refused with the same warning, naming the list the user changed first, and the list goes back to its last accepted value.

Today `bind` wires the Time Lapse and PIR Trigger lists through `userChoice` to `onTimeLapseChosen(int)` and `onPirTriggerChosen(int)`. Each one takes the chosen position, reads the other list's current index and calls `timeLapseAndPirBothOff`. If both would be off, it shows a warning under `kCaptionTipsMixed` and restores its own list from `lastTimeLapse_` or `lastPirTrigger_`. Otherwise it records the new position in that field. The two bodies differ only in which list is "mine", which field holds its last value, and the order of the two names in the message. The Send To and Send Mode buttons are wired to `onSendToClicked` and `onSendModeClicked`, which do nothing but call `setSendTo` and `setSendMode`.

I'll merge the two list handlers into one that takes a flag saying whether Time Lapse was the list changed. It reads both current indices and picks the changed combo box. It binds a reference to the matching "last" field, so accepting a choice and reverting one go through the same variable. The message is built from the two names in the order that depends on the flag. That keeps each direction's sentence the same as the current literal, so users see no difference.

I won't keep `userChoice` for these two lists. It probably expects a member slot with a fixed signature, and the merged handler needs the flag. So I'll connect `QComboBox::activated` directly to small lambdas that pass true or false. I could keep two thin slots that forward the flag, but that would just bring back the kind of forwarding I'm removing for the buttons. Those buttons become lambdas that call `setSendTo(p)` and `setSendMode(p)` directly. The setters are already the single place that checks the one button and, for Send Mode, enables `DrTimeH`, `DrTimeM` and `MaxNumber`. I'll add a short comment in the header saying a click and the initial show both go through them.

The handler now reads `currentIndex()` from the changed list instead of receiving the position. After `activated` fires, the current index should already be the activated one, so the value is the same. The revert calls `setCurrentIndex`, which in Qt does not emit `activated`, so it can't loop back into the handler. The "last" fields are still seeded in `checkTimeLapseAndPir`, which I'm not touching. An activation that leaves the index unchanged just re-records the same value or, if both are already off, warns and resets to the same stored index, as the old code did.

The header must lose the four removed declarations and gain the merged one. I also need to search the project for any other callers of `onSendToClicked`, `onSendModeClicked` or the two old list slots. If there are any, they should call the setters or the merged handler instead.

A test should check four things. First, set PIR Trigger to OFF, then try Time Lapse OFF: the warning names "Time Lapse" first and Time Lapse returns to its previous index. The reverse case should name the PIR list first and restore PIR. Second, a valid change updates the stored last value, so a later refused change reverts to it and not to an older one. Third, Send To and Send Mode clicks still check only the clicked button and toggle the send-time and max-number lists. Fourth, the lists are only wired when `Step::TimeLapsePir` applies.